In the planner's Options dialog, a screen reader announces the two day-count edit boxes and the four check boxes without names. Each has a caption strip drawn beside it, but assistive technology does not link the strip to its field, so tabbing gives only "edit" or "check box". Each field should be announced by the text of its caption, so the dialog can be used without sight.

Today TOptionsDialog builds BirthdayDaysEdit, TaskDaysEdit and the four check boxes (FlashBirthdayBox, FlashTaskBox, ShowBirthdayWindowBox, ShowTaskWindowBox) through helpers like NewCheckBox. The check boxes seem to get no text of their own and rely on a TCaptionStrip next to them. That strip is a custom painted widget, not a QLabel with a buddy, so Qt has nothing to use as the accessible name. The simplest fix is a small helper that sets each field's accessible name from its strip's Caption(). I call it once per pair after all widgets exist. Turning the strips into QLabels and using setBuddy would be the other option, but it would disturb their custom painting and layout for no gain. This is not the only window that needs the fix.

The name is taken once at construction, so if a caption ever changes later the name goes stale. The captions look fixed, but that is worth checking. The main window is getting the same treatment elsewhere, with a test that asks every tab stop for a non-empty accessible name. A matching test here should walk the dialog's tab order and expect each field's name to equal its strip's caption.